During a qualification run, a USB drive that is not the run's evidence drive can be mounted after the step has checked for one but before the scrub, wrap or power-cut child actually starts. When that happens, the child's start-up check rejects it and the card's step fails. Instead, the step should pause and wait until the drive is removed, the same way it does when the step's own check sees the drive.

Today jrwSdqStartCurrentLeaf calls childRefusesForeignDrive and foreignDriveMounted before it issues the child, and if a foreign drive is there it goes to waitForUsbRemoval. The children then run their own preconditions: the wrap's preconditions() and jrwPowerCutPreconditions. Each of these reads gIsUsbStickMounted again, together with jrwSdqMountedUsbIsSessionEvidence. A drive mounted between those two reads fails the child with a PRECONDITION failure, and that fails the run's step. The fix is for the drive to be decided at the child's check. I'll put the foreign-drive test in one exported function, jrwSdqForeignUsbDriveMounted, so that the step and all children use the same expression. Each child reads it once and passes that bool into its preconditions. If the child finds a foreign drive, it asks jrwSdqStepWaitsForDriveRemoval(leaf). If the child's word came from the current issued step of a RUNNING workflow, it clears its command and returns without starting. A flag tells the next poll to clear gJrwSdqLeafIssued and enter the removal wait.

I set the flag rather than calling waitForUsbRemoval straight from the child's thread. That keeps the state change on the qualification's own poll. The flag is reset when a leaf starts and at initialization. The power-cut recover command is an edge case: the retry after removal must be a recovery, not an arm, so I set gJrwSdqPowerRecoveryPending. A standalone diagnostic, or a different leaf, still fails as before. Tests should mount a foreign drive after issue and check that the step waits rather than fails, and that a recover resumes as a recovery.